When a statistics window opens for a saved file, its title reads "Статистика - " followed by the file name. The frame can be too narrow to show all of that, so the caption gets cut off and the user cannot tell which file the window holds. On a first start, the statistics frame should open wide enough to show the whole caption next to the title bar's icon and buttons, as far as the MDI area allows.

Right now CaptionStatWindow sets the title. For an absolute path it uses just the file name after the caption prefix, and it puts the folder into a tooltip on the frame. It never changes the frame's size, so the width is whatever the frame happens to be, and a long name like "00012345-2026-12-13@06-54.Brena" gets clipped. I'll add an early return when the window has no QMdiSubWindow parent. After the title and tip are set, I'll measure the title with the frame's font made bold, since that is how the title bar draws it. I'll add five CascadeStep() widths to cover the icon, the three buttons and some margin. If the frame is narrower than that, it widens, but only up to the room between frame->x() and the right edge of the viewport, so it never spills out of the MDI area. It never shrinks, unless the frame already reaches past the right edge of the viewport. Basing the width on the current title, and not on a fixed width, keeps short captions as they are.

The existing layout test passes an empty caption, so it exercises none of this. I'll have it deliver a real saved path under home/Data. It should then check two things: the frame still stays whole and clear of the log, and its width is at least the bold width of the caption plus four times PM_TitleBarHeight. A stored frame rectangle from an earlier run could hide the effect, so SetUp clears QSettings first to simulate a first start.